The document now holds its text as UTF-8 instead of CP932 bytes. The shared box-drawing characters still spell ─ │ ┌ ┐ ┘ └ ├ ┬ ┤ ┴ ┼ as two-byte CP932 sequences. Tables drawn or recognised with them would therefore be garbage next to UTF-8 cell text. These characters need to be the real UTF-8 characters, still taking two columns each as in the code page, so that writing and reading tables agree with the document's encoding.

This header holds the box characters that the writer and the reader share. Each one is a two-byte CP932 escape, such as "\x84\x9f" for the horizontal rule. The header comment describes them as CP932, two bytes and two columns. Around the project the rest of the inside-text model is moving to UTF-8. The test helper Sj becomes the identity. The fuzz InsideText decodes non-UTF-8 input as CP932. The continuation mark and corner text become "↑" and " ＼". The reader's Codec now measures fields in columns through WidenToColumnFields and no longer counts CP932 lengths. Leaving CP932 bytes here would mix two encodings in one line and break both drawing and recognition.

The fix is to write each constant as its UTF-8 literal. Keeping the bytes and converting at each use would scatter encoding work everywhere. The comment has to drop "CP932, two bytes" but keep the two-column claim, because layout now counts columns rather than bytes. The table-start list for the program's wraps has to use "┌" in the same way. Any code that assumed a box character is two bytes probably needs a look, since in UTF-8 each is three bytes. The fuzz check has already moved to Columns(line) == T. A test should pin down that a written table's lines measure T columns and that a table written with these characters is read back, including its "┌^-" start in each wrap.